When a user signs into an account and that account's local store cannot be opened, the app gives no sign of trouble. The sign-in form closes as if it worked, and the user is left looking at an empty list with no idea why. Instead, the user should get an alert titled "Cannot Open Account". Its message should name the account's email and say why the store could not be opened. No account should become current, and the tag list should stay detached. This matters because silent failure looks like lost data.

Today `changeAccount` detaches the tag list controller, then calls `GRAccount::reloadCurrentAccount()`. If that returns null, it simply returns. That return is what leaves the user there: a successful login from the sign-in form reaches `changeAccount` through the delegate, so the form has already closed on success. The store failing to open is the only case I know of where this return happens after a real sign-in. The cause is plain: the null branch reports nothing.

I'll add a small private helper, `showStoreOpenFailure(email)`, on the app delegate and call it in that branch. It goes through `GRErrorManager::sharedInstance().showAlertWithTitle`, which is the path other failures already use, so the existing alert presenter and tests can see it. Another option is to report from inside `GRAccount` or `GRCoreData`. But only the delegate knows that the failure follows a sign-in that appeared to succeed, and the model layer shouldn't raise UI. The message takes the email plus `GRCoreData::lastOpenError().description()`, both passed through localized strings. If the email is empty, I skip the alert, because then no sign-in is being finished. That case probably covers reloads where the account is absent rather than broken.

For the test, I need a store that really cannot be created, even when run as root, so making a folder read-only won't do. I'll place a symlink at the store path, built from `StandardPaths::documentsPath()` and `GRCoreData::storeNameForEmail(NewEmail)`. It points through a regular file inside a `QTemporaryDir`. I'll remove the link after the call so it doesn't leak into other tests.

The test should pin down several things. Exactly one alert appears, and its title is "Cannot Open Account". Its message contains the email. `GRAccount::currentAccount()` is null, and the tag list's account is null. To read the message, `RecordedAlerts` has to record messages along with titles. The existing sign-in failure test keeps checking only titles, so it still passes.